The sources use mixed layouts. Short `if` bodies and `case` bodies sit on the same line as their condition in some places and on their own line in others. Spacing before trailing `// namespace` comments also varies, as do constructor initializer indentation, template heads and operator placement in wrapped expressions. The whole tree should follow one consistent, tool-enforceable format, so reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In this file, `RunCondition::targetText` puts each `return` on the same line as its `case` label. `bqMakeCondition` does the same with its prefix checks, writing `if (prefix == '+') return new RunCondition_fAnd(pattern);` on one line, and repeats that shape for the 't' and 'm' keys. That style also appears elsewhere in the project, for instance in a one-line `for` body in the tests, while other places put single-statement bodies of `if`, `for` and `case` on their own indented line. The project-wide formatting pass therefore has to break these out here as well.

I am applying the same rules everywhere rather than hand-editing only the worst spots. Under those rules, statement bodies go on their own line, and there are two spaces before trailing comments such as `}  // namespace`. Short template heads join the function line, wrapped constructor parameters and initializers get the new indentation, and `&&` and `=` start the continued line. A partial cleanup would leave the config and the code out of step, and the next run would churn again. So the other sources and tests are reformatted at the same time, and the backslash-aligned macros are realigned too.

Nothing semantic may move. The switch keeps its `default` fallback to `m_fileName`. `bqMakeCondition` still checks '+', '-' and '=' in that order, then falls back to the plain condition, and returns `nullptr` for unknown keys. No new test is needed. The existing tests that run the suites and select tests with the -f, -t and -m style conditions should pass unchanged, and rerunning the formatter afterwards should produce no further edits.